When the external tool finishes but something it launched still holds its output pipe, the run never ends, because the reader waits for end of output that never arrives. A program that does not exist also starts without error, since the shell runs the line. Instead, a run should end once the tool has exited and its output is read, leave nothing running, and report a missing program as "not started".

Today ChildProcess on this side starts the tool by handing the command line to a shell. ReadFor polls readFd_ and returns output, kNoDataYet, or end of output. RunProcess reads until end of output and only then waits for the process. End of output only arrives once every holder of the write end has closed it, so a background child of the tool keeps the loop alive after the tool itself is gone. The fix is to ask whether the tool has exited. An Exited() that is true when pid_ < 0 or a non-blocking Reap(false) succeeds lets RunProcess switch to zero-timeout reads, drain what is buffered, and stop on the first kNoDataYet. A CloseReadEnd() then closes readFd_, so a writer that keeps going gets a broken pipe instead of blocking on a full one, and RunProcess ends what is left. Because the shell hides a missing program behind its own exit status, I add a Start overload that first checks IsExecutableFile on the program and otherwise fails. The old Start stays for callers without a program name.

The Windows side reads from a named pipe where zero-byte writes show up as empty reads. To test the same loop here I add a process-wide SetReadHook. A hooked empty read is probably just skipped and the read goes on, while a hook that clears its flag makes ReadFor return 0. Tests should check that a tool which exits while a grandchild holds the pipe still finishes with its full output. They should also check that a nonexistent program gives kRunNotStarted and that hooked empty reads neither end nor stall the run.